The simulation object does too much. Besides reading, analysing and simulating a task set, it draws the Gantt chart while it runs, holds the viewer's position and zoom, and writes every output file: the picture, the report, JSON, PNG and HTML. So a run without a window or picture still carries drawing code, and nothing can be tested or reused without the chart. The simulation should only produce its record. Drawing, the viewer's state and the report files should work from that record after the run. Every output, message and refusal should stay exactly as it is today.

Today the Interface asks TimeLine for everything. It sets `options.chart` when a window is open or a BMP or PNG is wanted, and TimeLine then makes its own bitmap and composes the chart during `run`. The viewer's `posX`, `posY` and `zoom` are TimeLine fields. The overlay takes each row's band from `task->bitmap` and `budget->bitmap`. Closing calls `saveTimeLine`, `saveResponseTime`, `saveScheduleJson`, `savePng` and `saveHtml` on TimeLine. Because drawing, view state and file writing all live in the simulation class, that class depends on Allegro and on every report format.

I want TimeLine to keep only the schedule record. A separate chart object is built from the TimeLine once it is constructed, and draws the record after `run`. The report writers become free functions that take the TimeLine. The Interface owns the chart and its own `posX`, `posY` and `zoom`. A missed-deadline report that used to come out during the run now has to be asked for explicitly, right after `run`. I still need to check that this keeps the transcript in the same order on standard output.

The awkward part is the chart-size refusal. It has to happen in the constructor, once the horizon is known and before the tests print anything, so a chart that cannot be held is still refused as early as it is now. I could keep a bool and have TimeLine call into the chart code, but that brings the dependency straight back. So the option becomes a callback that TimeLine runs at the same point, and the Interface passes the chart's size check only when it will draw. With no callback, nothing is checked and no chart is made.

With drawing optional, `chart` can now be null. That happens when there is no window and neither BMP nor PNG is wanted. `run` only draws, sets the initial zoom and builds the overlay when `chart` exists. `applyKeys`, `composeFrame` and `zoomAllowed`, including the End key's use of the chart's width, are only reached with a window open, and an open window implies a chart. The BMP and PNG saves only run when their outputs are asked for, which also implies a chart. In the destructor I reset `chart` before `timeLine`, since the chart was built from it and may still refer to it. The overlay now pairs `timeLine.tasks[i]` with `chart.taskRows[i]`, and budgets the same way. That relies on the chart keeping one row per task and per budget, in the TimeLine's order.

In `zoomAbout` the local named `zoom` would now hide the member, so I rename it `scaled`. I rename the parameter of `zoomAllowed` to `scale` for the same reason. Locals called `chart` that held the bitmap become `picture`. The file names stay as before: `outputBase` plus ".bmp" or ".png", with the other reports named by their writers. Tests change to match. They draw explicitly, write the BMP through the chart, and call the report functions with the TimeLine. TimeLine's construction also changes in other files, which I should review alongside this.

Tests should hold the visible behaviour fixed. The BMP's size and pixels should be unchanged, the stdout line should still read "Writting image.bmp...\n", and the report should match byte for byte. The over-size chart should still be refused, with the same message, before any test output. A run with no window, BMP or PNG should make no chart and still write the report. Write failures should be reported as before, and the exit status should still be nonzero when any wanted file fails.